When several points lie at exactly the same distance from the query, the k-nearest search on the WGS84 tree keeps whichever tied points it happens to visit first. Results at the k-th boundary then depend on traversal order. I want ties broken deterministically, consistent with the rest of the search.

Today nearest_k_wgs84 keeps a max-heap of candidates ordered by a local lambda, farther, which compares only chord_2. A new point replaces the heap top only when its chord_2 is strictly smaller. So with two candidates at equal squared chord, the one met first always wins, and which one that is depends on the tree walk and the hint. This is probably out of step with how results are ordered elsewhere, so the same query can return different point sets by path. I'll drop the lambda and use chord_precedes, which I want to mean ordering by chord_2 and then a tie-break key, for push_heap, pop_heap and the replacement test. One total order then decides both heap shape and admission. A tied newcomer with the smaller key now displaces the current worst.

I need to check that chord_precedes orders the same way farther did, so the heap stays a max-heap, and that any later sort of met uses the same order. A test should put more than k points at one distance, insert them in different orders, and expect the same k back each time.